Every handled push pays more than it needs to. Recording a push id should be little more than a store into the mapped flow file, yet each one goes through out-of-line calls and a notice-reporting pass even when nothing happened. This matters because it runs on every push.

Today onPushHandled passes whatever flowRecord.storePushId returns straight into reportFlowNotices. It does that even when the returned FlowNotices is empty, which is almost always. Lower down, MappedFile::address() is out of line and asks the boost mapped_region for its address on each call. The record load and store helpers are also out-of-line functions in the source file. So every push crosses several call boundaries just to do one relaxed atomic store.

In the handler, I check notices.empty() and call reportFlowNotices only when there is something to report. I'd rather not make reportFlowNotices itself return early on an empty vector: the point is to keep the common path down to the store. In MappedFile I cache the view pointer. It is set in open, passed to guard.watch, and cleared in close after unwatch and before the region is reset. That way address() becomes a trivial inline getter that returns null when nothing is mapped. I move the relaxed atomic record helpers into the header as inline functions.

Behaviour must not change. Notices such as a truncation found at a faulting store, or a missing file found once the interval has passed, still have to be reported. I'm folding some of the FlowRecord tests into one scenario that covers each way the file can change under an open record.